Two gaps remain around stopping the external EPROM tool. First, a cancel that arrives before a write's tool is started does not stop it: the tool still runs, and a quick one can finish programming a chip the operator meant to leave alone. Second, when this process gets SIGTERM on its own, as `kill PID` sends it, rather than through the process group, it cleans up its temporary folder and dies, but the tool it started keeps running orphaned. A cancelled write should never touch the chip, and a signal that ends the program should also stop its tool.

Right now RunTool spawns the tool whatever the stop token says. Its loop reads output, checks whether the child has ended, and only then looks at the stop request. A write that was cancelled before it started therefore still launches the programmer. If the tool is quick, it can exit before the loop ever sends it a signal, and the chip gets written. On the signal side, removeTemporaryFilesAndExit unlinks the registered files and folder and re-raises the signal. Nothing forwards the signal to a child. The existing test signals only the whole process group, which the tool also belongs to. A plain `kill PID` leaves the tool hanging.

For the cancel, RunTool should return Cancelled with `started = false` when a stop is already requested, before any spawn. Inside the loop, the stop check moves ahead of the wait, so a stop that comes while the tool runs is acted on before its exit is collected. That means a stopped tool may still end by exiting rather than by a signal, and ToolResult has to say so. The callers that build messages need to produce "was cancelled before it started" when nothing was launched. Those need a look in the EPROM flow code.

For the signal, the handler has to kill the child itself, using only async-signal-safe calls. I'll keep one lock-free atomic pid that the handler reads and passes to kill(2), next to the temporary-file slots. A process-group kill from the handler is tempting, but the tool may not share our group, and I shouldn't assume it does. The hard edge is pid reuse. Once waitpid has reaped the child, its pid can belong to another process, so the registration has to be cleared before the handler can run again. I'll block the cleanup signals around the WNOHANG wait and the reset, and likewise around posix_spawnp and registering the child, so no signal falls between spawn and registration. Only one child is registered at a time, through a compare-exchange. A second concurrent run just goes without forwarding.

The simulator needs a way to show that it was stopped. In "hang" mode it can catch SIGTERM, append "terminated" to KL40_SIM_LOG, then restore the default action and re-raise. That way it still dies of the signal.

The tests pin all of this down. In the cancel test, a stop requested when the Writing step begins must give Result::Cancelled with the "before it started" message. The runs count must grow by only the first read, and the chip must stay all 0xFF. The signal test covers both the process-group and single-process cases. Each one waits for a new run, checks that the temporary folder exists, sends SIGTERM, and expects the child to have died of SIGTERM with the folder gone. It then polls until the simulator's last logged run is "terminated", which proves the tool did not go on running.